Step A writes its hand-over for the next step into the `.tmp` file next to the data file, and it does so as it goes. A run that stops early, through a fatal error, a crash or the user breaking off, leaves that file cut short or empty, and the good hand-over from an earlier run is lost. The run also opens the hand-over before the results file, so a run that cannot create its `.csv` has already wiped the old hand-over. Wanted: the old hand-over is replaced only by a complete new one, and a run that stops early leaves it untouched.

Today `StepAMain` opens the data file and then calls `console::ResultsFile::Create` twice: first for `dn.name + ".tmp"`, then for `.csv`. Creating the `.tmp` file truncates it at once. From then on, every line written to `tmp` goes straight into the live hand-over. Both exits close it: the capacity stop after `CapacityStop` and the normal end. Any earlier stop leaves a partial file that the next step would read as if it were real. Even a failure to create the `.csv` happens after the `.tmp` has been emptied.

I want the new hand-over to take the old one's place in one step. I will keep the hand-over text in memory and let the existing results file write into an `ostringstream` instead of a file, so the code that writes `tmp` lines does not change. A small `HandOver` class will hold the path, the stream and that results file. `Commit` closes it and writes the text to a file made by `mkstemp` next to the target. Because that file is in the same directory, `rename` can put it in place atomically. The constructor I need on `ResultsFile` (text stream plus path) still needs a look in the console code. I will also create the `.csv` first, so a failure there stops the run before the hand-over is touched.

There are several details to get right. `mkstemp` creates the file with mode 0600, but the old `Create` probably gave the usual 0666 less the umask. I will read the umask by setting it and restoring it, then `fchmod` the file to match. If `fchmod`, `write`, `close` or `rename` fails, I unlink the aside file and end through `platform::FatalError` with "cannot create file" and the path, the same message a failed create gives. Before, an existing `.tmp` that could not be written was refused when it was created. A rename over it would now succeed, so the constructor checks it with `access` and refuses it the same way. The capacity-stop path commits too, so a run that ends in order with an empty hand-over still replaces the old one, as truncation did before.

Only two call sites close the hand-over, and both change to `handover.Commit()` after `csv.Close()`. The `tmp` reference comes from `handover.file()`, so the rest of the body stays as it is.

Tests should pin down four cases. A run that fails partway, for example on a bad data token, leaves an earlier `.tmp` byte for byte as it was and leaves no `.tmp.XXXXXX` file behind. A complete run replaces the old file with the new content and ordinary permissions. A capacity stop leaves an empty hand-over. A read-only existing `.tmp`, or a `.csv` that cannot be created, ends the run with the old hand-over still there.